Today `#undef` does not behave the way compilers treat it. After `#undef X`, `#ifdef X` still holds, and later uses of `X` vanish instead of staying as written. That is because the directive is read like an empty `#define`. The wanted outcome is that the name is simply no longer defined. `#ifdef` fails, `#ifndef` and `defined()` follow from that, and uses stay as written. A header's `#undef` must also reach every file that includes it, including files that only replay what the header did, so that conditional code is analysed correctly.

Right now the preprocessor's `define()` handles `# undef` through the same path as `# define`, so it stores an empty object-like macro. The table then reports the name through `find` and `contains`, and `size` counts it. Deleting the entry instead would look simplest, but it breaks two things. A layered table would fall back to the base's definition. And replaying a header's effects into other tables works by copying the definitions the header stored, so a removal would leave nothing to replay. I'll make an undefine a stored `MacroDefinition` with an `undefined` flag, defined through the normal `define`. It then shadows the base and travels with replay. `find` and `contains` treat a flagged entry as absent. `size` no longer counts flagged entries, whether they sit in this table or in the base, and it doesn't count base names that this table overrides. `contentHash` mixes the flag in so an undefine never hashes like an empty macro.

In the preprocessor, when the token after `#` is `Undef`, I store the flagged definition, keep the line through its newline for the parser, and return before any parameter parsing. Edge cases to cover: `#undef` of a name that was never defined, so `defined(NEVER) || NEVER` is false; redefining after undef, which should count again; and `#ifndef` holding. The old test that relied on the empty-macro behaviour needs to use `#define E` instead. An engine test should confirm that a header's `#undef` reaches two includers, both with and without same-file preprocessing.